Building the table of game values loses system time to page faults: every large page of the block is faulted in by the first store into it as the strips reach it. The build should make the block resident more cheaply, without delaying the threads filling strips.

Today the block comes from platform::Reserve and gets large pages through UseLargePages. Nothing touches it until the strips store into it, so each large page is faulted in on a strip's first store, about 50 faults for the whole block. The comment claims that is fine because the page is still in the cache when the strips go on writing it. I want one thread per build to make the whole mapped range resident in a single call, MADV_POPULATE_WRITE through platform::MakeResident over LargePageRound(StoredBytes), and then take strips. The other threads start on the first strips at once and fault in their own first pages. A populate call does not write, so the zero fill the build relies on as +0.0 stays intact. The comment will say that the alternative of populating a few pages at a time just ahead of the columns being placed costs the system more here, with the figures in docs/performance.md.

TableBlock gets a FaultIn that returns false where the system cannot populate, in which case the stores fault pages in as before. WavefrontRun needs a way to choose exactly one faulting thread. In BuildWavefront that is the calling thread. In a begun build, StartHelpers gives it to the first helper, since the caller does not fill strips there. If thread creation fails, the strips still all get filled. A test should check that the table comes out the same whether FaultIn succeeds or not, and that every cell not yet stored reads as +0.0.